Sorting lines of a large text uses far more memory than it needs to. Today the whole text is converted into wide characters in one buffer before the sort, and then sort keys are built from that buffer. For a big selection this holds the full wide copy and all the keys at once, on top of the original text. The sort should keep the same order and the same speed while needing only the keys in the usual case. The full wide copy should be needed only when the system cannot produce sort keys.

In SortLinesText, the non-trivial path first fills a std::wstring units sized to text.size(), with one decoded slice per line located by starts. It then builds an index vector order. After that it walks every line a second time and calls AppendSortKey on the decoded slice to build keys, with keyStarts marking where each key begins. The compare lambda uses the keys when keyed is true and falls back to the wide units otherwise. So in the common case the wide buffer serves only as key input. It stays alive through the whole sort, and the keys (reserved at three times the unit count) sit beside it.

I want the keys produced straight from the UTF-8 lines. Each line gets decoded into one reusable std::wstring that only grows when a longer line comes along. Sizing it to lines[i].size() is enough, since a line never yields more units than it has bytes. AppendSortKey reads the unit count taken from the end pointer that Decode returns. The whole-text wide buffer is then built only when keyed ends up false, using the same Decode loop over units and starts as now, so the comparison path gets exactly the data it had before. The pointer u comes from units.data() either way and is read only in the unkeyed branch.

The old reserve used the decoded length. That is unknown in advance now, so I reserve text.size() * 3 after the first key succeeds, which avoids reserving when keys are unavailable from the start. A byte count is an upper bound on units, so this may over-reserve somewhat for non-ASCII text. That is acceptable. If AppendSortKey fails partway through, keys stays partly filled, which does no harm because compare checks keyed first. Empty lines yield zero units and still need a valid call. keyStarts must keep its trailing sentinel in every case.

Tests should check that sorted output is unchanged for mixed ASCII and multibyte lines, empty lines, and duplicates, in every SortMode. Where possible they should also force the no-key fallback and confirm it gives the same order.